The drawing test suite still contains a test that saves a screenshot to disk and checks the file byte for byte against the rendered frame. This test should no longer be in the drawing suite, so the suite covers on-screen drawing only and leaves no files behind.

Today `ScreenshotIsA24BitBmpOfTheFrame` does several things. It draws "Brindoma" in orange at 80,300 and reads the framebuffer. It calls `SaveScreenshot` into `testing::TempDir()` as `gfx_shot.bmp` and requires a return of 1. It then reads the file back with `ReadWholeFile` and demands exactly 54 header bytes plus 800 × 600 × 3 pixel bytes. Finally it swaps red and blue in the read pixels and compares them with the file body, bottom row first. This ties the suite to the exact BMP layout and frame size, and it writes into the temp directory without ever removing the file.

I am dropping the whole test rather than trimming its assertions, because every check depends on the saved file. The neighbouring tests, `TextureListAndDamagedPictures` and `FontDescriptionLoadingRules`, stay as they are. Once the test is gone, `Px`, `ReadWholeFile`, `FileStatus` and the `std::swap` usage may no longer be needed in this file. I still need to check whether other tests use them before touching any includes or helpers. Nothing new needs pinning; the rest of the drawing suite should keep passing unchanged.